The query page shows entries for a chosen date range and category, but there is no way to get them out of the program. Users need an export action on that page, next to 查询, that saves exactly what the query would show. Bill import from settings is wanted alongside it.

Today the query page's toolbar has the category filter and the 查询 button, which only calls report.run() on the RangeReport. The page holds no record store, exchange hooks or message box, so it cannot write a file itself. I give it an "导出..." button at {787, 8, 48, 24}, just right of 查询, and have it emit a new exportRequested signal. MainWindow already owns the session, the hooks and the date and filter accessors, so it connects the signal to exportClicked. That handler builds the range from startDate, endDate and filterText, so the export matches what 查询 shows.

This keeps the widget a view, the same way the settings page's import button emits importRequested. The header needs the signals section. A test should click the button and check that the signal fires once. It should also check that exportClicked passes the chosen days and the filter text. Whether the new button overlaps anything near x 787 still needs a look.